The Tarvo editor's DSP page needs two fixes. The meter strip has IN and OUT captions, but its eight columns carry no numbers, so you cannot tell which column is input 2 and which is output 3. Each column should be numbered within its group: inputs 1–2, then outputs 1–6. Also, the level fader shown for the selected channel does not show that channel's name, and you can only rename a channel elsewhere. The fader should show the selected channel's name, keep it current when the name changes, and let the user rename the channel by editing it there.

Today buildDSP lays out the meter grid with the "In" caption spanning columns 1–2 and "Out" spanning columns 3–8 on row 0. The SIGNAL, CLIP and MUTE labels sit in rows 1 to 3 of column 0, and each channel's signal frame, clip frame and mute button sit in column k + 1 of those rows. Nothing names the individual columns. In showChannel, embedChannel puts the selected channel's gain block into FLevelControl, but the form never passes the channel's name to that control and never listens for a name edit from it.

For the numbers I want one extra row directly under the In/Out captions. That pushes SIGNAL, CLIP and MUTE and their widgets down to rows 2 to 4. Each label gets its number from its group, not its absolute column: k + 1 for the two inputs and k − 1 for the outputs, so columns 3 to 8 read 1 to 6. I centre the labels so they line up with the centred indicators below them. Everything else in the strip stays as it is.

For the fader I qobject_cast FLevelControl to TGainComponent rather than assuming its type, because embedChannel might put some other form there. If the cast fails, nothing happens. After embedding, I set the fader's name from ch and install a callback that writes the trimmed text back through SetChName on the channel for that tab. The callback can outlive the form, so it holds a QPointer guard. It also looks the channel up again through channelOfTab instead of keeping a Ref, which handles the case where the channel has gone away. Capturing tab by value should be fine, since switching channels runs showChannel again and installs a new callback. Trimming stops stray spaces from ending up in the channel's name.

The name can also change from outside the fader, and refreshTabNames already runs for that case to update the tab texts. So that is where I push the current name back into the fader. I look the channel up through SelectedChannel(). I still need to check that SelectedChannel() returns the same tab index that channelOfTab expects. I also need to check whether a rename made from the fader reaches refreshTabNames by the channel's own change notification. If it does, the tab text updates, and pushing the same name back into the fader should be harmless. I should make sure that doesn't cause a feedback loop or move the editing cursor.

A test should check four things. The number row reads 1 and 2 over the inputs and 1 to 6 over the outputs. The fader shows the selected channel's name after SelectChannel and after switching to a different channel. Editing the name in the fader renames the channel and its tab, with surrounding spaces dropped. Closing the form before an edit is committed causes no crash. The screenshot tool is useful for eyeballing the layout, but it does not assert any of this.